When the CP2112 USB-to-SMBus bridge never finishes a transfer, or keeps answering without ever delivering a byte, the driver polls it forever and the caller hangs. Such a stuck bridge should be given up after a bounded number of attempts and reported as an error.

Today the read path probably loops on the transfer-status request while the bridge reports busy, and loops on HidSmbus_GetReadResponse while it returns zero bytes. Neither loop has an upper bound, so a wedged bridge blocks the caller with no message. The existing fault-injection keys such as "more,short", "absurd" and "writeerror" show that the simulator can script bad answers. I want "busy=N" and "zero=N" injections in the same style, and then a cap on each loop that logs at cp2112dlError. The caps are 1000 status requests and 50 read responses. A retry count fits the polling and the fake bridge better than a wall-clock timeout, and it keeps the test deterministic.

The injection handling has to accept a count after the key, probably in the simulator's parser. The read must then fail cleanly and not return partial garbage. The tests should pin the exact texts: "transfer status still busy after 1000 requests" and "no bytes after 50 responses, read given up". With an injected count of 100000 the failures outlast both caps by far. The tests also need to check that normal reads still log their raw data and call traces afterwards.